When the daemon runs under systemd, its log lines go to the journal with a timestamp baked into the text. The journal keeps its own times, so every entry carries the time twice. Every line also lands at one priority, so errors and warnings cannot be filtered apart from routine status. When the output is the journal, lines should drop their own time and carry a priority the journal understands. Output to a terminal or a plain file should stay as it is.

Today DaemonHost::FormatLine always prefixes a local "YYYY-MM-DD HH:MM:SS" stamp and then "kind: ", and Log writes that to m_out. Under systemd that stamp is redundant. The journal reads a leading "<N>" as the syslog priority, so I want to map the kinds: "error" to <3>, "warning", "message" and "question" to <4>, and everything else (plan, status and so on) to <6>. Message boxes and questions count as warnings because in the daemon they stand for something a person would have been asked about. FormatLine gets a journal flag defaulting to false, so existing callers and tests keep the timestamped form. The body handling (stripping trailing line breaks, joining lines with " / ") stays shared.

Deciding when to use the journal form is the subtle part. Checking only that JOURNAL_STREAM is set is wrong. A child process inherits the variable even when its stderr is redirected to a file, and then the file would get bare "<6>" lines. So IsJournalStream parses "<device>:<inode>", fstats the actual stream and compares both numbers. It rejects a null or empty value, a value with only one number, and trailing junk ("1:2x"); the extra %c in the scan catches that. The constructor reads the variable with secure_getenv once. The test pins each kind's prefix, then opens a real temp file and checks that its own dev:inode matches while a neighbouring inode and malformed values don't. The daemon test harness also needs a way to pass JOURNAL_STREAM to the child process.